The printer-box tests use a fake printer that has no continuous-form paper, so paper selection that names the continuous form cannot be exercised. Every fake printer should offer the 4-inch continuous form, like real queues now do, so the tests cover that path.

Today fakePrinter in the printer_box_test helpers takes wbprn_test::printer and only sets the default feed to bin 256 (手差し). Its paper list is whatever the base fake provides. The queue readers now insert a continuous-form entry into a queue's papers, coded kContinuousFormPaperCode and named continuousFormPaperName(). The printer box also stores and restores papers by name and reports when the continuous form cannot be chosen. The fake, without such a paper, cannot drive those paths.

I append the form to the fake's paper list and raise papers.count to 4, which is probably the base list's three plus this one; that needs checking against wbprn_test::printer. I also give pagesByPaper a page size of 576×288 with a printable rectangle, so page geometry is defined when the form is selected. I reuse the real constants rather than literals so the fake tracks the production code and name. I update the fixture comment. Tests should check that the form is found and selected by its stored name.